The About window writes its copyright and licence notice in its own words. Nothing checks that these words still match the copyright and licence stated in the package's copyright file, manual page, metainfo and Windows version information. Now that the window's strings are becoming translatable, a rewording could drift from the stated licence unnoticed. A check that catches this is wanted.

Today `notice()` in the About window builds the text for Label4. It starts with a carriage return (QChar 13) so the notice begins on the band's second line. Then comes "Copyright ", the © sign (QChar 169) and a hard-coded "2026 Morvane. All rights reserved. Tallimo is provided as is, without warranty of any kind." With translation, that sentence goes through `frmAbout::tr` with %1 for the sign. The copyright and licence terms everywhere else come from the top CMakeLists.txt, so the two can disagree.

I could make the window compose its notice from the CMake values. But lupdate needs a literal in `tr`, and translators need the whole sentence. So I keep the literal and pin it with a test instead. The test runs untranslated, so it compares the exact English: the carriage return, "Copyright ", the sign, a space, then the stated copyright, ". " and the licence terms. This is a whole-string equality check. The test target probably needs those CMake values passed in as compile definitions, and that still needs a look.